Open from Phone can silently lose the user's work. It replaces a modified table without asking. With no phone ready it says nothing, yet marks the table as unmodified. If a file read from the phone is declined or broken, the table can be left half-loaded. Save to Phone should also only count as a save after a complete upload. The user must be asked before unsaved words are dropped, and told whenever nothing is read. A failed read must leave the table exactly as it was, and a successful one must be undoable and named in the title.

Today OpenFromPhone returns void. When hooks.statusUpdate() fails or there is no link, it just sets editor.table.modified to false and says nothing, so unsaved words then look saved. On a read that succeeds, it parses the downloaded file straight into editor.table inside an UpdateScope. A declined size question or a broken file therefore leaves whatever ReadDictionaryFile put there, and the flag is cleared anyway. Nothing asks before discarding a modified table.

I want the confirmation, MESSAGES(26), to come first when the table is modified. A missing phone should get its own message. I'll read into a separate DictionaryTable and touch editor.table only after that read succeeds. On failure I call RefreshDictionaryStatus so the status reflects the unchanged table. On success a StepRecorder makes the replaceAll plus FinishLoad one undoable step. Then I set documentName to "phone" and mark the document saved. Returning bool lets callers know whether the table was replaced. For SaveToPhone, the no-phone path should return NoPhone early, with no statistic and no saved mark, and the header comment should say both come only after a complete upload. Tests should pin down these cases: No to the question keeps the words; a null link gives the not-ready message and stays modified; a refused read changes nothing; a declined size mismatch keeps the words; and success gives the phone's words, unmodified, with the phone name. Callers of the old void signature probably need a look.